Several declarations and definitions in the entity and SAT collision code run past the project's line-length limit. Examples include KEntity::satCollideEntities, KEntity::createZone, KSatCollider::collideTypes and rebondit, and sat::Collision::test. A long comment on Zone does too. These lines should be rewrapped to fit the limit so the code reads consistently and passes the formatter. Behaviour must not change.

Some long lines in this header sit on a single line, notably the satCollideEntities declaration and createZone with its optional H defaulting to std::nullopt. Their matching definitions and the related KSatCollider and sat::Collision signatures overrun the width the rest of the code keeps to. None of this is a behaviour problem. It is purely layout, and it probably makes a formatter check flag these files. I will break each signature in the style the code already uses elsewhere. Where the parameters still fit after the return type, I align them under the first one. Otherwise I break after the opening parenthesis with a four-space continuation indent. Nothing changes in the default arguments, the virtual qualifiers or the parameter types, so overrides and callers are unaffected.

The same treatment applies to the other files touched here. That covers the KEntity and KSatCollider implementations, the SAT collision helpers, and the Zone comment, which I rewrap onto two lines. Other over-long lines in the project probably still need a look. No new test is needed. It is enough that the project builds and the existing collision tests still pass.